When a command to the device needs more than one try, the user sees nothing until the step ends as done or failed. Up to ten attempts with pauses can look like a hang. Progress should show which retry is under way, out of how many.

Today Exchange in the header runs up to ten attempts of the command in the link's command buffer. Each attempt purges, sends, reads and judges, with a 100 ms pause after a failure. Session::exchange only learns the outcome when all of that is over, so the progress display has nothing to say during retries. I want Exchange to stay unaware of Session and of progress reporting. So I give it an optional callback, a std::function taking the attempt number, with an empty default. Existing callers compile unchanged and behave as before. The callback fires only for attempts after the first, and only after the interrupt check. A cancelled exchange therefore never announces a retry it will not make.

Session::exchange passes a lambda that calls progress_.retry with the attempt and kExchangeAttempts. The header needs <functional>. A test should confirm three things. A first-try success never invokes the callback. A reply that always fails reports attempts 2 through the limit, in order. An interrupt before a retry produces no report for it.